Three things about the GTK shell's file choosers bother users. Adding a calendar file opens the chooser in its empty Recent view, so you have to go find your calendars again every time. Exporting the plan or the schedule finishes with no word at all, and you can't tell where the file went. The error dialogs don't match the page's look either. What's wanted: the calendar chooser reopens where the last calendar file was chosen, or the home folder if there isn't one. A successful export says where it wrote the file. Error boxes wear the page's palette. The automation build must let tests check which folder a chooser would open in.

Right now every chooser goes through `run_chooser`. In the automation build, when `shell.variant.file_choice_answer` is set, it skips the dialog and calls `answer_from_tests`, which reads a path from the answer file. The export choosers set their current folder to Documents, or to home if there is no Documents folder. The restore chooser opens the backups folder. The calendar chooser sets no folder at all, so GTK opens it in Recent. Both export callbacks only speak up on failure, through `tell`, which builds a plain `GtkMessageDialog`.

For the calendar folder, I'll store the directory of the chosen file in `shell.settings.calendar_folder` inside `calendar_chosen`. I take it with `g_path_get_dirname` on the local path, after the not-a-local-file check. I save it before `add_calendar` runs, so the folder is kept even if the add then fails. The user went to that folder to look for calendars, so reopening there makes sense whatever happened to this one file. I only call `save_settings` when the folder actually changed, and if saving fails I print to stderr instead of raising a dialog, because the calendar add itself is still going fine. When the chooser opens, I use the stored folder only if it is non-empty and `g_file_test` says it is still a directory. Otherwise I use `g_get_home_dir()`. A folder that was deleted or unmounted since then won't leave the chooser pointing at nothing.

Testing is the hard part. A chooser in the automation build is never shown, so asking GTK for its current folder tells me nothing useful. Instead I'll have one small helper that both sets the current folder and attaches that folder to the chooser as object data. `answer_from_tests` then writes it to "<answer>.folder" next to the answer file, or an empty string if none was set. I'll route the export and restore choosers through the same helper so every chooser reports its folder the same way. That file is written before the answer file is read, so even a cancelled chooser leaves it behind for the tests.

For the export confirmations I'll call `tell_page` with `plan_exported` and `schedule_exported` from the core host notices. I'm passing the chosen path and the home directory so the core can probably shorten it to a "~/…" form. A file without a local path falls back to `display_name`. A page notice fits better than another modal box: a success doesn't need to interrupt anyone. These notice builders and `tell_page` live in other files and need to be in place there.

For the palette, `tell` will call `gtk_desktop::wear_page_palette` on the message box. That adds the window style class, and the screen-wide stylesheet that `prefer_dark_look` installs then styles it. The About dialog gets the same call. Whether the stylesheet is in place when the dark look is not preferred still needs a look.

Tests should pin down a few things. The first Add Calendar File opens in home. After a file is picked from some folder, the next one opens in that folder, and that survives a restart through settings. A folder that has since been removed falls back to home. The export choosers still report Documents or home, and the restore chooser reports the backups folder. A successful plan or schedule export produces the page notice naming the written path.